When picking a window to attach the bar to, a click that lands on the bar itself attaches the bar to itself. It then drifts by its own offset on every tick until it leaves the screen. A click on the bar should pick nothing and leave the existing attachment alone.

Right now finishWindowPick assigns attachWindow straight from WindowFromPoint at the click position. It then records the class and title into liveSettings.OtherWinClass and OtherWinName, and only at the end clears pickMode and calls ReleaseCapture. If the click lands on barWindow, the bar becomes its own anchor. Each tick it places itself at the anchor plus its offset, and since the anchor is the bar, it moves again by that offset every tick and walks off the screen.

My fix is to keep the result of WindowFromPoint in a local first. Pick mode and mouse capture must end whatever was clicked, so I move clearing pickMode and calling ReleaseCapture ahead of any early return. If the picked window is the bar, I return at that point and leave both attachWindow and the saved class and name untouched. The previous host then stays attached.

The test uses Direct mode so the bar stays visible, starts a pick from the sheet, clicks the bar, waits some ticks, and checks that the bar is still at the host position plus its offset.